The finder and adaptor panels need a working close-out. Today the "Change IP", "OK" and finder "OK" buttons are not bound to any actions, so the panels do nothing when clicked. A new address with trailing characters, leading zeros or stray spaces should be refused, and the unit should keep its old address. The layout test should also pin the panel's labels and full help text.

The layout test for the finder and adaptor panels checks some presets: the new-IP text starts as "192.168.0.", the list label reads "IP Address To Change", and "Change IP" is labelled. For the help text, though, it only looks for one fragment about clicking the "Change IP" button. That leaves the other help lines, the "New IP Address" label and both OK buttons unchecked. I am now wiring these buttons, LISTEN, FINDER__CHANGEIP, FINDER_OK and OKBUTTON, into the callback binding. Once they act on commit, their labels and the wording users read matter more, so I want them fixed exactly.

I will switch the help assertion from a substring find to full equality over all four lines, keeping the doubled space in "click  the" as it stands. I will also add label checks: "New IP Address" for FINDER_NEWIP and "OK" for both FINDER_OK and OKBUTTON. The address tightening lives in the discovery checks. There, CheckNewAddress should reject trailing text, padding, a plus sign, leading zeros and a fifth octet, and a refused change should leave FoundUnits[0] at its old address. The exact parsing code still needs a look.